The argument helpers for parsing numbers, checking line speeds, handling paths and framing sentences are split across a `tools` and an `emulator` namespace, even though the service, the command-line tools and the tests all use them. They should live in one shared `app` namespace so every caller reaches them the same way.

The service option parser calls `tools::ParseUnsigned`, `tools::IsLineSpeed` and `tools::ParseDecimal` for `--baud`, `--speed` and `--queue-bytes`. The other binaries use the same helpers, and the tests get sentence builders such as `Frame`, `GroupSentence` and `TuningSentence` from `emulator`. These are plain application utilities, so keeping them under `tools` and `emulator` makes the dependency go the wrong way. The service should not depend on a tools namespace. I'm moving them into `rdstmc::app`, next to `ReadRecording` and `PlaybackGap`, and I'm not adding aliases, so nothing keeps two names for one function.

In this file only the qualifiers change. The parsing rules stay exactly as they are: "auto" and "max" still map to 0, `--queue-bytes` still needs at least 4096, and `--speed` still needs a value above 0. Every call site that uses `tools::` or `emulator::` for these helpers has to switch, including the converter, the player, and the allocation and soak tests. The player takes a `using` for `TuningSentence`, so its own `using namespace rdstmc::emulator` probably stays. The build and the existing tests are enough to show that nothing else moved.